Controls and containers that are given a tab stop keep their tab-index window property when they are destroyed, so the property is never removed. Each stop should be cleaned up on destruction. While doing so, the window-class name checks now copied across files should be tidied into one place.

Here, collectUserControl reads the class name into a 32-byte buffer and compares it with kUserControlClass using strcmp. focus_order has its own isForm that does the same check against kFormClass. The tab-order work needs focus_order and container code to refer to each other: Container::windowProc must clear the tab index on WM_NCDESTROY, and ComboBox's destructor must clear it before DestroyWindow, because window properties have to be removed before the window goes away. Since the files are being touched anyway, I will move the class check into one shared hasWindowClass in the container code. It takes a null window, uses a 64-byte buffer, and replaces both copies. That lets this file drop its cstring include and the local buffer.

The behaviour here should stay the same. A test should confirm that user controls are still collected, that Tab still only works inside forms, and that a destroyed stop no longer has the property.